The rendering and rules code reaches up into the UI layer for plain state: window-slot arrays, the button count and flash timers, roster box lookup, the hovered creature, and hint requests. It should rely only on the world layer, so that the layers build and change independently and the UI can be reworked without dragging rules and drawing along. Behaviour must not change.

Today this panels file owns `button_flash` and `tick_button_flash`, which decrements each positive counter by one. It also owns `get_roster_box`. That function returns an empty rect for a non-party slot. Otherwise it returns the rect of the first window slot whose kind is `slot + 1` and whose visibility is above zero, or an empty rect if none matches. The slot arrays, `get_window_rect`, `mouse_in_rect` and `update_screen_center` live in the windows file, and `button_count` is in the panels header. Because of that, anything that asks where a roster box is, or how many buttons exist, has to include UI headers, and the effect-drawing code does.

I'll give this state a world-level home, a `world/window_slots.h`, and have the panels header include it for `button_count`. The UI files include it rather than defining the data themselves. The data and helpers are plain state and geometry with no UI logic, so moving them is cleaner than keeping forwarding wrappers in UI. `hovered_who` and the drag-select state probably belong with `world/mouseover.h`. `assert_hint` and `check_hint_triggers` get declared through a separate hint seam header. `draw_screen` composes UI windows, so it leaves the render file and probably belongs on the UI side; that needs a look. Each moved definition must exist exactly once, or linking breaks. Tests should pin down that render and rules compile without UI includes. They should also pin down that `get_roster_box` and flash ticking behave exactly as before, including counters stopping at zero.